In TMultiEdit, the button on integer and float fields goes through a pluggable calculators hook. Nothing installs that hook in normal use, so clicking the button does nothing and leaves the value as it was. The button should open the real "Kalkulator" calculator dialog seeded with the current value. The value should update when the user confirms with OK and stay unchanged when the user cancels.

Today buttonClicked fetches MultiEditCalculators::installed() and, only if it is non-null, calls MiniCalcInt or MiniCalc on it. That hook was a placeholder for a calculator the dialog library did not offer yet. Only the test installs one, so in real use the integer and float buttons silently do nothing. The library now provides ui::VdxSet::MiniCalcInt and ui::VdxSet::MiniCalc, so I will call those directly and drop the indirection and its include. I won't keep the hook as an override point: it adds a global with no real implementer. The two calls take their arguments in different orders. MiniCalcInt takes caption, two zeros, the value, then the scheme. MiniCalc takes caption, scheme, two zeros, then the value. I will name the scheme CalculatorScheme = 0, next to DatePickerScheme, and check the order against the declarations.

The tests have to change too. The recording fake goes away, and a ModalDriver drives the "TmCalc" window. It checks that Entry shows the seeded value and presses keys by caption. For integers, 5 then "+1" then OK (XiButton21) should give 6. For floats, 2.25 times 2 should give 4.5, displayed as "4.50". Cancelling with XiButton22 must keep the old value. Since cancel relies on the dialog returning the value it was given, a test should pin that down.